When the shutdown warning dialog opens, screen reader users get no notice of it. The dialog takes no focus, so nothing is read aloud. It should be announced as an alert that includes its message, so people who can't see the screen know a shutdown is coming.

Right now setMessage puts the text into the m_lbTishi label, with carriage returns turned into newlines, and then resizes the label. Apart from storing the message in m_message first, that is all it does. Because the warning takes no focus when it appears, assistive technology has no reason to speak it. The dialog also has no accessible description, so even a reader that inspects the dialog has nothing useful to say. I'll set the dialog's accessible description from the label's final text inside setMessage. That way it matches exactly what is displayed, newline conversion included. I'll also override showEvent so it calls QDialog::showEvent first and then the shared announceAlert helper from gui/widgets/Alert.h. I'm assuming that helper raises the alert event for the widget it is given, but I still need to check what it actually sends.

Announcing from showEvent covers every way the dialog can be opened, including a late timer tick. Announcing at each call site would be easy to miss in one of them. The test should give the dialog an owner, set the shutdown warning message, and show it. It should then check that the dialog's accessible Description equals the text of the lbTishi label. That pins the description to the shown text, not to the raw message with its carriage returns.